The engine scratch header is moving from the engine directory into core, and every file that includes it still points at the old path. These files need to build against the new location. While they are being touched, their include blocks should be back in alphabetical order, because run_state.h currently sits out of order.

This file, which holds Karaburan's weapons, includes the engine scratch header from game/engine. The header is moving to game/core, so that path will stop resolving and the file will fail to build. It also has two ordering slips. game/core/assets.h sits after intmath.h instead of at the top of the core group. game/core/run_state.h sits near the end among the engine headers instead of with the other core headers. The other affected sources share the same misplaced run_state.h, which suggests these lines were probably appended by hand at some point.

The fix is just to repoint the include and sort the block. I could leave a forwarding header in game/engine, but that keeps two paths alive and hides the stale includes. Editing every includer in one pass is cleaner. Every file that includes it has to change together, or the build breaks. A plain full build is the test. I should also grep afterwards to confirm that nothing still names game/engine/engine_scratch.h.